When a started tracker's cable comes loose or the device loses power, the stream ends for good. It stays in FENLARK_STREAM_PORT_GONE until the program stops or closes the tracker, and then the program has to open it again itself.

Programs that must run unattended need an opt-in way to find the same tracker again by its identification string. The tracker should get back the settings it lost, and samples should keep flowing into the same handle. Timestamps should stay continuous even though the device clock restarts. Callers also want each sample's raw device time and its host-clock time.

Today, when `acquire()` sees `io_->hungUp()`, it keeps the last sample and waits without using the processor until stop or close. `start()` and `stop()` take a `FenlarkIMU&` from `imu()` at the top and use it to the end. `getData` asks `imu_->getConfig(false).raw` on every read. `close()` resets `imu_` without any lock. All of this is fine while the connection lives exactly as long as the open handle. Reconnecting breaks that assumption, because the acquisition thread must be able to swap `io_` and `imu_` while other threads hold the handle.

So I add `imuMutex_` around every replacement and every outside read of the connection. `copyId` and `heldConfig` lock it, and the API layer uses them in place of a bare device reference. `start()` and `stop()` only check under the lock that a connection exists, so a closed tracker still raises before any state changes. They dereference `imu_` only once no thread can replace it: in `start()` after the already-started return, in `stop()` after `finished_`. `getData` reads a `rawMode_` flag cached at start instead of touching `imu_`.

The search runs inside the acquisition thread, not in a separate supervisor, and the caller does not reopen. That keeps the same ring, the same reader and the same handle. `reconnect()` first closes the dead port, because a silent port still held by us could keep the tracker from coming back on it. It then polls a finder for the same id. Between rounds it sleeps on `wakeCond_` for up to 250 ms, and `stopRequested_` lets the finder abandon a round. On a match it swaps in the new connection under the lock, then starts a fresh `HostFilter` and resets jitter and the clock mapping. What gets written back comes from `restoreState()`: the held config, the keyed unsaved writes, the jitter flag and the boresight. Writes are keyed so the latest per setting wins. A save forgets them, since the device then keeps them itself.

The device clock restarts at 0 after a power cycle. After a reconnect I set `rebase_`, so the next sample's `tickOffset_` continues from `lastTimestamp_` by the host-measured gap. The gap is in 100 µs ticks, so milliseconds times 10, with at least 1 tick. Before the first reconnect the offset is 0, so timestamps stay as sent. A 64-bit `ticks_` accumulates wrapping differences. Each ring slot gets a `SampleTime` beside it. The clock estimator gets the packet's line time, which is the packet length times 11 bits over `kBaudRate`. `hostTimesOf` maps a timestamp back through its wrapping difference from the newest one.

Edge cases:
- A stop during the search must not try to talk to a missing device. `reconnecting_.exchange(false)` counts as gone, so the port is released and `stop()` returns true.
- `streamState` reports reconnecting before port-gone.
- The silence threshold falls back to the stall limit, at least 1000 ms. A requested value is clamped to 3600000.
- `start()` must reset the reconnect flags, the counters, the offset and the clock estimate, so a restart does not inherit a previous run's rebase.
- Silence only triggers a reconnect when it is enabled. Otherwise the old port-gone wait stays.

Elsewhere, the API needs entries that record each device write for replay, the header documentation, and the ring's time array. The finder's refusal of a port that answers with another identity still needs a look.

Tests should cover:
- With reconnect on, a hang-up gives RECONNECTING and then RUNNING, with samples in the same ring.
- Stopping mid-search returns promptly and closes the port.
- Timestamps increase across a reconnect, and `rawTicks` keeps the device value.
- The reconnect count increments.
- After a save, no old writes are replayed.
- With reconnect off, the old PORT_GONE behaviour stays.